Every GUI and dialog test builds the same fake language list by hand: a loop that produces 167 lines reading "entry 0", "entry 1", and so on. The stock test also keeps private helpers that read a grid into '|'-joined rows and fill a grid from such rows, although other tests already share equivalents. This copying is noisy, and the copies can drift apart, for example if the language file gains entries. I want one shared way to get or install the numbered language list and one shared grid row helper, with every test behaving exactly as before.

At the start of each test class, `initTestCase` loops `entry` from 0 while it is below 167, appends `QString("entry %1")`, and passes the result to `SetLanguageList`. This loop is copied into the stock, dialogs, order exchange, list edit, result report, string/int, reference, entry dialog and options tests. `TestOrderExchange::startupImportsCommandLineFile` uses a second copy to write a `tarvel.lng` file. The stock test also defines `ListRows` and `FillList`. `ListRows` walks the grid from row 1 to `RowCount()`, skipping the header row, and joins each row's cells with '|'. `FillList` resets the grid to `SetRowCount(1)` and calls `AppendRow` with each string split on '|'. The order exchange and list edit tests already include `listrows.h` and call `GridRows`, so the stock test's copies are leftovers.

The callers need the language list in two forms. Most only install it. `TestDialogs` needs the list itself, because it blanks `lines[84]` before installing it. The order exchange startup test needs it as lines to write to a file. The stock test stores it in its `languageLines` member. So I'll put one function in a small shared test header that returns the numbered lines, plus a one-call convenience that installs them for the common case. Having only the setter would not work for the dialogs and file-writing cases. Having only the getter would leave a two-line ritual in most tests.

The content must stay exactly the same. The stock test checks messages like "entry 66\nentry 67" and a label containing "entry 68", and other tests probably match indices the same way. The shared function must keep the same count, the same wording and zero-based numbering. If a later change to the language file needs more entries, this becomes the one place to update.

For the grids, I'll switch the stock test to `GridRows`, and to a fill helper from `listrows.h` whose name matches it. I still need to check that helper's exact behaviour, since it may be new there. It has to skip the header row and join with '|' just as `ListRows` did. Filling must cut the grid back to just the header before appending, or rows would pile up on top of whatever `init` left behind. It must not trim cells, because `chooseMaterial` fills `"  edited  "` and its expected rows depend on that value surviving. `loadTakesMaterialIgnoringCaseAndSkipsUnreadable` expects a cell reading "Ø 20 mm", so the helpers should handle non-ASCII text the same way too. If the shared versions differ on any of these points, I'll fix them there rather than keep a local copy.

Beyond the test sources, the new header and any source file behind it must be added to each test target's build. I still need to check how those targets list their sources and include paths. The stock file also stops defining its own helpers, so nothing else in it should still refer to `ListRows` or `FillList`.

No new behaviour is being tested. The existing assertions are the check. The stock tests' exact row lists after loading, saving, lock errors and material or mode selection must still match. The language-driven message comparisons must still pass, and the dialogs test's blanked entry 84 must still apply. If all of that passes unchanged across every test that used the loop, the shared helpers reproduce the old setup faithfully.